The layer pane can only delete one layer at a time. When several layers are selected, deleting them takes one undo step per layer. Deleting a selection should be a single step that removes all the selected layers. Undo should bring back the same layers at their old places, with their old numbers.

Right now RemoveLayerCommand holds one CObjectLayer pointer, the owned layer while it is out of the list, and the list position it had. On redo it detaches that layer and renumbers the rest. On undo it inserts the layer back at that position and restores the saved LayerNumbering. The eye, lock and sequence commands are getting vector-of-layers forms as well, so removal needs the same.

I'll replace the three fields with a vector of entries, each holding the layer, its position and its owned pointer. The one-layer constructor will delegate to a new constructor that takes the vector. Positions get recorded only on the first redo, against the untouched list. Layers not in the list get dropped, and the command goes obsolete if none remain. Entries are sorted bottom first. Detaching runs top-down, so lower indices stay valid. Reinsertion runs bottom-up, so each layer lands back among the layers below it. A test should delete non-adjacent layers given out of order, undo, and check the order and numbers.